The odds sentence on a page can name a threshold that the dice being counted cannot reach. This happens when a user looked at a high "at least" row and then rolls dice with fewer sides. The sentence should then speak of a threshold those dice can actually show. Otherwise it talks about a row that makes no sense for them.

Right now pageCounts sets counts.threshold to whatever lookedAt_ holds for the page. Only when nothing has been looked at does it fall back to the middle side, (sides + 2) / 2. Here sides comes from the last roll's sides, or from HScroll_Augen if there has been no roll. So a remembered threshold of, say, 8 survives a switch to six-sided dice, and the sentence describes an impossible count. I keep the remembered value only while it is at most sides; otherwise I fall back to the middle threshold, 4+ for six sides. I don't clear lookedAt_ here: pageCounts is const, and keeping the value means it comes back if larger dice are rolled again.

Separately, resetting a page's counts in cmd_Reset_Click should also reset that page's lookedAt_, so the sentence starts fresh. A test should look at row 6 on a page, then roll six-sided dice, and expect the threshold to be 6. It should then look at a higher row with larger dice, roll fewer sides, and expect 4. A reset should also bring back the middle threshold.